Zumbal's live settings give no way to pick whose beat the strokes follow. The choices should be its own clock, the JACK transport, MIDI clock in, or Ableton Link. There is also no way to have Zumbal lead the JACK transport, or to start and stop with a Link session. These choices should persist in the live settings file alongside the others and read back exactly. A missing or unrecognised value should quietly fall back to the default, Zumbal's own clock. The command line should accept the same words: internal, jack, midi, link.

The settings text format today is driven by small tables. kBoolKeys and kIntKeys map key names to LiveSettings members, kBindingKeys covers the bindable actions, and kKindWords names the binding kinds. applyLine matches a key and writes the member. writeLiveSettings emits everything in a fixed order. The two new booleans, lead_jack_transport and link_start_stop, fit the bool table as they are, so they need no code of their own. The sync source is an enum, and the int table with its min/max range doesn't suit it.

I'll add a word table in the same order as sync::Source ("internal", "jack", "midi", "link") and expose two functions outside the anonymous namespace: one maps a source to its word, the other maps a word to an optional source. The command line parser can then validate --sync with the same words instead of keeping its own list. Indexing by the enum's value ties the table to the enum's order, so I'll note that beside it.

In applyLine, an unknown or empty sync value falls back to defaults.sync rather than keeping an earlier line's value. Matching is case-sensitive, so "Link" is rejected. writeLiveSettings appends sync= last to keep the output order stable.

Tests should round-trip a settings value with Link chosen and linkStartStop set. They should read "sync=jack" together with lead_jack_transport=1, and "sync=midi". They should also check that "sync=Link" followed by an empty "sync=" ends at the defaults. The header also needs the new members, the declarations, and the optional include.